The Capacitor bridge rejects over-nested messages with its own bracket count, and that count includes brackets inside string values. Legitimate messages whose strings hold many brackets get silently dropped. Both bridges should share one nesting check that ignores string contents.

This file has a private nestsDeeperThan in its anonymous namespace. It walks the text, tracks whether it is inside a string (skipping the character after a backslash), and returns true as soon as open brackets and braces exceed the limit. The Capacitor bridge's handle does its own loop with a deepest counter and rejects past 64. That loop has no string awareness, so a payload such as a long string of "[" characters counts as deep nesting even though the parsed value is flat. The guard exists because copying or serialising the parsed value recurses once per level, so the check has to stay in place but must count only real structure.

Rather than copy the string-aware loop into the Capacitor bridge, I am moving it into a shared Foundation header, JsonNesting.h, and deleting the local copy here. This file and the Capacitor bridge then both include it, and Capacitor calls nestsDeeperThan(messageJson, 64). Its threshold stays the same because depth above 64 is what fails in both forms. The existing call sites in this file should keep compiling unchanged once the header declares the function under the same name and signature, but I need to confirm that. A test should pin down four cases: brackets inside strings are ignored, escaped quotes do not end a string, the result is exactly 64 levels passes and 65 fails, and a Capacitor message with bracket-heavy strings is now handled.